The terminal program does nothing with its command line today. Asking it for `--help` or `--version` just tries to open the window, and on a machine without a display it fails with the no-display message. I want `talvoren-terminal --help` to print a usage line and `talvoren-terminal --version` to print the program name and version, both on stdout, exit 0, and need no display. Only those exact words count, and only as the first argument. Anything else, such as `-h`, `--versions` or `--help` after another argument, should still open the window as it does now.

As far as I can tell, the program ignores its arguments and goes straight to opening its window. With the display removed from the environment, it exits with `NoDisplayExit::kExitCode`, writes `NoDisplayExit::kMessage` on stderr and nothing on stdout. That behaviour gives me a clean way to tell the two paths apart in a test. I run the program through `withoutDisplay()`. If it answers, it must exit 0 with an empty stderr. If it falls through to the window, it must produce exactly the no-display outcome. This also pins down that an answer never needs a display. So the handling probably has to happen before anything GUI-related is set up, which I still need to check in the entry code.

I keep the rule narrow on purpose. Only the first argument is looked at, and only an exact `--help` or `--version` counts. A general option parser would accept `-h` and would find `--help` in any position, and the table rules both out. It also rules out prefix matching, with `--versions` as the row for that. `--help --version` answers with usage, which shows that whatever follows the first argument is ignored. The usage text is "Usage: talvoren-terminal [--help | --version]". The version line is built from `TALVOREN_VERSION`, so the test build must get that definition the same way it gets `TALVOREN_PROGRAM`.

The test is data-driven, with an arguments list and an expected answer, where an empty answer means the window path. I compare stdout with `startsWith`, so the first line is fixed but more lines can follow later without breaking the test. Each run gets the same long timeout and the normal-exit check as the existing process tests, so a program that hangs fails its row instead of stalling the suite.